The installer takes the package password as Windows-1251 text. Characters outside that code page, such as Cyrillic mixed with Chinese or other accented letters, are lost before the password reaches the cipher. As a result, AES-encrypted packages with such passwords cannot be opened. The password should be carried as UTF-8 and passed unchanged to the RAR 3 and RAR 5 AES ciphers. Only the old DOS ciphers should still see it in the OEM code page. The RAR 5 key derivation needs tests against independent reference values so that this stays correct.

The archive handle keeps the password "as given (Windows-1251)". The RAR 2.0 cipher gets it through AnsiToOem. RAR 5 and RAR 3 AES take their keys in Unicode, so a code-page string is the wrong input for them, and anything Windows-1251 cannot hold is gone by then. I am switching the stored password to UTF-8. A DosPassword helper will go UTF-8 → Windows-1251 → CP866 for the DOS packers' ciphers. The handle comment and the RARSetPassword documentation also need updating. A worker test with a non-ASCII RAR 3 fixture will cover the package path.

In this crypto test file there are known-vector checks only for Rar29 key derivation. DeriveRar5Keys has nothing equivalent, so nothing establishes that its output is right or that it hashes the password's bytes as given. I want two kinds of evidence. The first is published check values: five password/salt pairs at 2^15 rounds, compared against Rar5Keys::check. These tie the function to real RAR 5 archives without needing fixtures. The second is an independent PBKDF2-HMAC-SHA256 computation of the key for a password beyond ASCII, "пароль密码ü".

For the reference key I am calling openssl kdf rather than hardcoding a hex string. That way the expected value is visibly derived from the UTF-8 bytes, not copied from our own output. The third argument of DeriveRar5Keys appears to be the log2 of the iteration count: 15 for the published vectors, and 10 here to match iter:1024 in openssl. The test needs RunProgram from the archive test support header and <cctype> for lowercasing.

There are some edge cases. If openssl is not installed, the openssl part is skipped with GTEST_SKIP, but the published vectors still run first. The openssl output is hex that may contain colons and a trailing newline, and possibly uppercase letters. I strip ':' and '\n' and lowercase it before comparing it with Hex of the 32-byte key. An openssl too old to have the kdf subcommand would probably fail the ASSERT rather than skip; I am accepting that for now. The test pins both the check value and the full key. It covers the UTF-8 property directly, not only through an archive round trip.